Applying a large contract file is very slow. Every staged line goes into a temporary table, and the update and insert into the contracts table are then planned without any idea of how many rows are involved. On big files the planner picks row-by-row joins, and the apply crawls. I want it to run in reasonable time on large files. The per-name merge must stay exactly as it is: first line's columns, lot size either the largest or the last line's depending on policy, and the last line's multiplier and status. The updated and inserted counts must also stay the same.

Today `apply_staged_contracts` COPYs every staged row into `contract_stage`. It then builds a second temporary table, `contract_group`, with `DISTINCT ON (contname)` and window functions. `first_value(...) OVER w`, ordered by `line DESC`, gives the last line's multiplier and status. The lot size is either `max(lotsize)` over the partition or the last line's. The UPDATE joins `contract_group` to the contracts table, and so does the INSERT ... NOT EXISTS with its `ORDER BY g.contname`. Neither temporary table is ever analyzed. The planner therefore guesses small row counts and probably chooses nested loops against the contracts table, which is what makes large files slow.

An ANALYZE on `contract_group` would fix the estimates, but the windowed grouping pass would still run in the database for no real benefit. I would rather collapse the rows per contract name in C++ before the COPY. That makes `contract_stage` already hold one row per name. I then run `ANALYZE contract_stage` so the joins see real counts and can hash. The second temporary table goes away. The UPDATE and INSERT read from `contract_stage` directly, and the leftover-table cleanup at the top only needs to drop `contract_stage`.

The grouping helper keeps the first appearance of each name, keyed by a `string_view` into the input rows, which outlive the call. For each later line it overwrites `cmultiplier` and `status`. For the lot size, when the policy is not largest-lot, it always takes the later line's value, even an empty one. That matches `first_value` returning a NULL from the last line. In largest-lot mode it mirrors `max()` ignoring NULLs: an empty value never replaces a set one, and a set value replaces an empty one. Otherwise the larger one under `std::stod` wins. There are three caveats I need to check. First, this assumes the input vector is in line order, because the SQL chose the first line by `line` rather than by position. That is probably true for staged rows, but it needs a look. Second, `stod` throws on text it cannot parse, where the old code would have failed on the numeric cast during COPY. I should check whether the lot sizes are validated before this point. Third, doubles can tie values that `numeric` tells apart when they have very many digits. That is unlikely for lot sizes.

The `ORDER BY g.contname` on the insert only forces a sort, since `ON CONFLICT DO NOTHING` and the anti-join do not care about order, so I drop it. One side effect is that rows may be inserted in a different order. If the contracts table assigns serial ids, they could come out in a different sequence. I should check whether anything relies on that.

The `line` column copied now belongs to the first line of each name. Nothing downstream should depend on the other lines' numbers, since grouping already discarded them. The null-when-empty handling in the copy writer is unchanged, so empty lot sizes still arrive as NULL.

A test should feed a file with repeated contract names whose lot sizes, multipliers and statuses differ across lines. It should check that the first line's descriptive columns survive and that multiplier and status come from the last line. Lot size should be the maximum in largest-lot mode and the last line's otherwise, with empty lot sizes mixed in at either end. The updated and inserted counts should match the old behaviour, including the expiry cutoff on inserts. Calling the function twice inside one open transaction should still work, and a large input should finish quickly.